When the connection drops while a commit is being answered, the program cannot tell whether the unit of work landed. This affects invoicing a delivery note, adding one to an existing invoice and taking one out. A retry or a plain error then leaves the user unsure. A retry could also collide with its own earlier work, for example refusing because the note "is already invoiced". After a lost commit answer, each of these actions should find out from the database whether it took effect and report the true outcome.

Today invoiceNote, addNoteToInvoice and takeNoteOutOfInvoice each wrap their work in db::runUnit with a single lambda. Nothing tells runUnit how to learn whether a commit whose answer never arrived actually went through. It can only guess, or fail, and the caller cannot tell the user whether the invoice changed. If the work is redone after a commit that landed, markNote's check would refuse with the "ya está facturado" message, even though it was this very action that invoiced the note.

The albaranes row already holds the answer: its idfactura column. I'll add a helper, noteIsIn, that reads idfactura for the note and compares it with the expected invoice number. A null value counts as not in the invoice. I'll pass a second callable to runUnit that answers "did it land?" For invoiceNote and addNoteToInvoice, it landed if the note is in the target invoice. For takeNoteOutOfInvoice, it landed if the note is no longer in the invoice it was in. That check needs the invoice number from outside the unit, so I move invoice out of the lambda into a variable captured by reference. In invoiceNote, number is set inside the unit before the commit, so the check sees the new number. Checking the note's own row is simpler and more direct than re-reading the invoice headers or the copied lines.

runUnit has to accept and use this second argument, so its declaration needs a look. Every other caller needs a check too, such as the export's storeAndReadBack, which can compare a fresh read-back with the lines it kept. Tests should simulate a lost commit answer both after and before the commit lands, and confirm each action reports the real state. The parametrised race test would also be easier to read if each race printed by name.